When several runs add entries to FIT_LOG at the same time, an entry should never be lost, and the log should be changed only by having entries added. A run that is blocked, waiting for another run or for a pipe reader, should say so rather than hang silently.

Today fitlog writes the whole log plus the new entry beside the file and renames it over the original, keeping the permission bits. The lock is taken on the log, but the rename swaps in a new file. A run that waits for the lock probably holds it on the old file and then builds on stale contents, so an entry can still be lost. Rewriting the whole file each time also replaces the log instead of adding to it. My plan is to build the entry whole in memory first. An existing log is appended to where it stands, under the lock, and cut back to its old length if the write falls short. Only a new log is written beside and renamed into place. A device or pipe is still appended to in place. A pipe with no reader yet is waited for after a message, and so is a wait for the lock.

Tests need to start a run in the background with extra environment variables. They then wait until its "waiting" message appears in stderr, and end it with SIGINT, SIGTERM or SIGHUP at their default actions. So the helper becomes start_program, with stdout and stderr emptied before the fork. The tests should pin down that two concurrent runs both leave their entries, and that a log hitting the file-size limit is left exactly as it was.